The editor test for the screensaver (ScrEditor) does not hold up. It starts the program on whatever screen kind the saved settings happen to hold, so the panel's colour checks depend on that screen's pixel format and can miss. Its first-frame star check counts star places in a single captured shot and needs at least ten, which is fragile. The test should pin the run to a screen that keeps the panel's colours exact, judge the star field in a steadier way, and keep its screenshot as a PNG.

Right now EditorRun::Start calls session.Start("") straight away, so the program reads whatever novadrift.cfg already holds. If that file picks the Direct3D screen, its 16-bit display mode rounds colours, and checks such as ShareOf against {70, 80, 90} for the info line, or PanelShown and Page13, can fail for reasons that have nothing to do with the editor. I will write a settings file before the start, with screenKind set to 1, the OpenGL screen, whose 32-bit pixel format keeps colours exact. The intro test already does this, so both tests behave the same way.

The first-frame star check calls StarPlaces(first, kSceneTop, 0, 0) on one frame and needs at least 10. Stars are few and small, so a single still frame is a weak basis. I will use editor.StarPlacesNow(kSceneTop), which judges the running scene at the moment it is called, and lower the bar to 6 to fit that count. I still need to make sure that helper exists on the editor run and counts in a way that matches the new threshold. The screenshot will be saved with SavePng as editor.png in place of the BMP.

When the test freezes the background channels, it currently calls SetField twice per keyword, once for the still flag and once for the value. The shared BackgroundWithStillChannel helper, which the intro test also uses for its red stars, does both steps in one call, so I will use it here too. The test should keep pinning that the panel, page 13 and the info line show, that the properties stay hidden, and that stars appear left of the panel.